Quillpads does not behave well outside its own menus. When it gets a termination signal (SIGTERM, SIGINT or SIGHUP), it does not end the way a normal quit does, and modified notes can be lost. A second launch has no way to reach the copy that is already running, so there is nothing that brings its window to the front. Unhandled failures are still reported in a plain message dialog instead of the message console. The wanted outcome: a signal ends the program cleanly without losing notes, a second launch raises the running window, and failure reports go to the console.

Today Event_UnhandledException builds a FailureReport and shows it straight away with platform::dialogs().message, and a TODO says to pass it to GlobalModule::MsgBox_cb once the message console exists. The console is now available, so I include app/MsgConsoleW.h and hand the report to MsgBox_cb. The m_reportingFailure guard stays. A failure raised while one is being reported is still swallowed, and the console queues reports while it keeps showing the one on screen.

For signals I add App::QuitForSignal. A signal cannot answer a dialog, so if QApplication::activeModalWidget() returns a dialog I close it, which counts as a cancel, and I try again on a zero-delay timer. Quitting inside the same call could leave the dialog's event loop half unwound. Once no modal is left I call Quit(QuitMode::Unattended), which asks nothing. If a note fails to write, the quit fails, and I try again after kOpenRetryMs. I count the tries in m_signalQuitTries and stop at kSignalQuitTries. After that the program stays open with the unsaved note in its window. I prefer that to force-exiting and losing the note. An early return on m_hasQuit makes a repeated signal, or a retry that is still queued, do nothing.

BringToFront takes platform::windows().Front() or, if there is none, the presenter's small window. It does nothing if there is no window or the program has already quit. Otherwise it shows, raises and activates the window. The startup code connects both functions to the single-instance and termination-signal objects. Tests should pin down these cases: a modal dialog is dismissed before the quit, a write that keeps failing stops retrying at the limit and leaves the window open, a signal after a quit does nothing, and a failure report reaches the console queue.